Library search does more work than a page of results needs. It builds an excerpt for every kept hit, even though the screen shows only a few per book before "Show more". It also sorts all BM25 scores and copies chunk metadata into each hit. Search should return quickly on large libraries, with the later excerpts fetched when the user opens them.

Today searchLibrary walks the ordered result of bm25Rank, which sorts every scored document. For each hit it looks up the book by hash in a string map, checks scope with a set lookup, and calls ftsSnippet for up to kMaxHitsPerBook hits. Each of those hits also gets a copy of key, cfi and chapterTitle. Most of that sort is wasted, because the results are regrouped per book and re-sorted anyway. So I am exposing bm25Accumulate, the unordered core of bm25Rank, in this header. It fills a reused dense `scores` vector, with 0 for documents no query token reaches, plus a `touched` list in first-reached order. Callers can then group hits by bookOf and rank them their own way.

The header comment has to state the 0 default and the reuse contract clearly. Callers must not assume `touched` is sorted. Presumably they must not assume it is cleared for them either, and I still need to check what the implementation does with the buffers on entry. bm25Rank should be rebuilt on top of bm25Accumulate so the two cannot drift. A test should check that bm25Accumulate, once sorted, gives the same documents and scores as bm25Rank. It should also check that a second call with the same buffers gives the same output.